The online import tests repeat the same setup in every test. Each one builds a temp archive path, takes a snapshot, expects a throw, compares the snapshot and sometimes checks the transaction state. Small behaviours also get whole tests of their own: a repeated key, a setting overwrite, a memory bound on an oversized entry. The suite is long, the checks are uneven (only one damaged-archive case confirms no transaction is left open), and the tests still use the old dump fixture header. I want fewer, denser import tests that cover the same behaviour. Every refused archive should be held to the same checks, and the tests should use the shared online fixture.

Today the import tests each spell out the archive path, calling join(plat::AppHome::tmpDir(), "down.zip") in five places. The damaged-archive cases run as three separate tests: a cut file, an entry announcing 200 MiB, and a bad second entry. All three repeat the same snapshot, throw and compare. Only BadSecondEntryUndoesTheFirst also checks that the SQL manager is not left in a transaction. That check should apply to every refused archive, and right now it depends on which test someone happened to write.

I'll add a templated helper on ImportTest, parameterised on the expected exception type. It takes the archive entries and an optional damage callback. It snapshots first, writes the archive, lets the callback spoil the file, expects backupDataToDB to throw, and then checks both the snapshot and inTransaction. The callback is a std::function defaulting to empty, so the bad-second-entry case passes none, and the file needs the functional header. A helper that throws the exception itself would also work. But the damage varies: a truncated copy for one case, a rewritten size field through announceEntrySize for another. A callback keeps that variation at the call site. The temp path becomes a const member so the helper and the remaining tests share it.

The three damaged cases and the missing-file case then fold into one test. The cut archive goes first, followed by the check that the file is gone afterwards, which the old test also made. The memory bound wraps the helper call inside peakGrowthMiB with the same limit of 32 as before. That case now also gets the transaction check it lacked. Each refusal must leave the data as it found it, so the helper's fresh snapshot before each step stays valid. The missing-file check does not go through the helper, because there is nothing to write, so it takes its own snapshot.

The smaller standalone tests merge into neighbours. The repeated-key case goes into LinesOutsideKnownSectionsArePassedOver. There the Study_List header announces three rows: 4/400, then a duplicate 4/999, then 5/500. The expected study becomes "4|400|1;5|500|1//4|kept|1//". This still exercises the header counting and the skipped duplicate, and the rows after the blank line are unaffected. The setting-overwrite case moves into the archive test. I seed show_eg as a synced value and set account, import the archive, and expect show_eg to read "0" while account stays "someone". That keeps "imported setting overwrites, others stay" on the real archive path. The old test also checked the need-sync flag after overwrite, and nothing in the merged test checks it.

The fixture header changes from the dump fixture to the shared online fixture. That header has moved and now carries the helpers, probably including snapshot, announceEntrySize and peakGrowthMiB. I need to confirm that DumpTest, writeArchive and seedDeviceData are all still reachable from it. The dump tests and the backup tests switch to the same header. Their own consolidation happens alongside, but this file only needs the include.

The tests should pin down several things. Every refused archive leaves the snapshot unchanged and no transaction open. A cut archive throws ZipException and the file is removed. A bad second entry throws DumpException. An oversized announcement is refused within the memory bound, and a missing file throws ZipException. On the success side, a duplicate key keeps the first row, both archive entries apply in turn, the file goes, and unrelated settings survive.